The Yes/No question in the window services returns a plain int, and callers compare it against magic values (Ja = 6, Nein = 7) that look like message-box codes. Anything can pass for an answer, and the type says nothing. The question should return a proper two-valued answer type that tests can script and compare safely. The help window header also has moved and needs the new include path.

Right now QtFensterdienste::frage opens a QMessageBox with Yes and No, Yes as the default, and maps the result to the unscoped enumerators Ja or Nein. It returns them as int. That int leaks into the Fensterdienste interface, the test double's answer queue (a std::deque<int>) and every caller. The values 6 and 7 carry no meaning beyond imitating an old message-box convention. I want a scoped enum class Antwort with just Ja and Nein, and frage should return it directly. Then the compiler rejects stray integers and implicit comparisons.

This means the header declaration, the Qt implementation and the test double all change signature together. The test double's queue becomes std::deque<ui::Antwort>, and an empty queue still answers Nein. Callers that compare against Ja need the qualified Antwort::Ja. I'll register the enum with Q_DECLARE_METATYPE so data-driven tests can use it as a column. Tests should check that a scripted Ja or Nein comes back unchanged, and that an empty queue yields Nein. Separately, the include for Hilfefenster now points to ui/qt.